In the merge graph window (set three), the legend pictures and the path-lines title do not look the way the other graph windows show them. The merge window loads its legend icons while its frame is not yet maximised, so the pictures stay at that small load-time size and do not grow with the window. The small "<정보표시>" title above the file buttons is also cramped, and the "File #1" button overlaps it. The legend pictures should match the graph windows, checked and unchecked alike, and the title should be fully readable and clear of the buttons at any window size.

Today `LoadLegendIcon` reads the picture file and calls `setPixmap` with a copy already scaled to the label's current size, falling back to 16×16 when that size is empty, and it keeps the aspect ratio. That is fine for a label that already has its final geometry. The merge window, though, builds and loads its icons inside a frame that is not yet maximised. The pixmap is fixed at that early size and never follows the layout. I could rescale on every resize or defer loading until the window is shown. Simpler is to hand the label the full pixmap and turn on `setScaledContents(true)`, so the label scales the picture to whatever size it ends up with. This also covers the toggle path: `Label_Click` and `Image1_Click` swap in the unchecked and checked pictures through the same loader, so they keep the new behaviour.

In `frmDataGraph_3`, `Label2` is 180 twips tall at y 0, and `Command1(0)` starts at y 120. The title and the first button overlap, and 180 twips is probably too short for the 7-point text. I make the title 225 tall and move the three buttons to start at 225 + 480·i, so the first button begins just where the title ends.

The test compares the merge window's `Image1(1..6)` against the checked icon of graph 1 with its cursor tool off. It also checks the unchecked icon. I assert that the two pictures differ, so the comparison means something. Each merge icon must be scaled-contents, and a label click followed by an image click must toggle between the two pictures. For the title, I resize the subwindow to a few sizes, including a small one. At each size I check that `Label2` does not intersect `Command1(0)` and is at least as tall and wide as its font metrics need for its text.